When a model or mesh control built from a transform definition is freed, or loaded again from its definition, the definition's copy count stays raised. The next build then gets a "_Copy<n>" name, whereas a fresh process reading the same form would give the plain name. Freed copies should give their count back so that names stay stable.

Today TQuorvelModel::BuildFromDefinition and TQuorvelMesh::LoadFromDefinition call IncCopyCount on the definition and never undo it. The count only grows. A control that is freed, rolled back in RollBackLoad, or reloaded still leaves its copy counted, so the next control built from that definition gets a "_Copy<n>" suffix. Simply decrementing when a control goes would be wrong, because copies are not freed in order. If copy 0 goes while copy 1 lives, the count must not drop to 1, or the next build would reuse copy 1's name. So the definition needs to record which numbers were released and let the count fall only past released numbers at its top.

On the control side, each control remembers which definition it took from and the number it got. It holds the definition through a watched pointer, because the definition may be gone first. The control releases its number in the destructor, before taking a new one, and on rollback. Only transform definitions are counted. The duplicator must not copy this state, so a clone takes no count. Tests should pin down three cases. Freeing the only copy gives the plain name again. Freeing a lower copy before a higher one keeps the higher one's name unique until it is freed too. Reloading the same control keeps its own name.